When an optional input's name has a last component longer than the system allows, the program reports it as a problem (the system's "file name too long" reason). No file can exist at such a name, so it should be treated like an optional input that is simply not given.

Today `missing_input` turns the errno from a failed open into a message. It returns an empty string only when the reason is ENOENT and nothing, not even a dangling link, stands at the name. For every other reason it returns `strerror(reason)`, adding " (a link to nothing)" only for ENOENT. An over-long name therefore yields ENAMETOOLONG, and a caller probably treats a non-empty result as a real error, even though nothing could ever be found there.

I will treat ENAMETOOLONG as empty, but only when the last component of the name, taken with `std::filesystem::path(name).filename()`, is longer than NAME_MAX. That proves no file can stand there. I will not swallow every ENAMETOOLONG. A total path over PATH_MAX, or a long middle component, is a different case. I am not widening the check to those without thinking it through. This needs `<climits>` and `<filesystem>`, and the comment on the declaration in the header should describe the new case. Tests should check three things: a last name of NAME_MAX+1 characters gives an empty result; ENOENT on a plain missing name is still empty; and a dangling link still reports " (a link to nothing)".